Invoice totals don't match the printed VAT breakdown. The VAT is summed line by line without rounding, so 133.33 at 27 % yields 35.9991 rather than 36.00. Each rate's VAT should come once from that rate's net, to the fillér, and the totals should equal the sum of the printed figures.

Today `Osszesito::hozzaad` adds each line's VAT straight into `afa` as rate times net, unrounded. The mixed-rate case (27 % on 100 and on 33.33, 0 % on 4, 25 % on 10) therefore ends at 27 + 2.5 + 8.9991. No printed row carries that figure, so the invoice's VAT column can never add up to its total. I want to keep each line's net to the fillér, collect the nets per rate in fillérs, and take each rate's VAT once from that net. The total VAT is then the sum of those rounded amounts: 36.00 + 2.5 + 0 = 38.5. I prefer this to rounding the VAT of each line, because the breakdown prints one VAT amount per rate. That printed amount has to be the rate's net times the rate, not a sum of small roundings.

The nets and the column bases (`alap27`, `alap0`, `alap25`) stay as they are. Rates without a column still count in the totals. Since every figure is now rounded, the test can compare with exact equality instead of a tolerance. Other cases still need checking: a half fillér on a line (3 × 0.335), negative storno lines, and foreign invoices whose forint VAT should be the sum of the converted rows.